A remote page can send a press whose station or id is a huge, fractional or negative number, and the hub then converts it carelessly. An out-of-range station should be rejected. An id the page cannot hold exactly should get no ack echoed. A bad id alone should not stop a valid command from running.

In `RemoteHub::receive`, the ack is `qint64(id.toDouble())` whenever the id is a JSON number. That conversion is undefined for something like 1e300. A negative id is passed straight through and a fractional one is truncated, and either is echoed back, so the page receives a number it never meant. The station check compares `v` with `double(int(v))`, which casts an arbitrarily large double to int before anything bounds it. So 1e300 hits the same undefined conversion.

I'll bound both values before converting and use `std::floor` to test for whole numbers, which needs `<cmath>`. The id must be between 0 and 2^53−1, the largest integer a page's double holds exactly; otherwise the ack is -1. The station must be in 0..99 or it becomes -1. A bad id only drops the ack, so the command still runs. The test in `badFramesChangeNothing` should add a station of 1e300 (rejected), plus an id of 1e300 and an id of -3 with a good station. Those last two should each reach the model, so the request count becomes 2 instead of 0.